Mapping each value to a colour goes through `ColorMapper::position` and `ColorMapper::entry_at` once per sample. These are out-of-line calls, and `entry_at` makes a library rounding call. Because this is the per-pixel hot path, the cost adds up. I want both to be cheap enough to inline, with results unchanged. The LUT entry must still be round(t·255) in single precision, half away from zero, and a too-short LUT must still raise `InternalError`.

Today `position` and `entry_at` live in the source file. `position` applies the norm through `scale_.forward`, returns NaN for a non-finite result, and otherwise clamps (u − lo_)/span_ into [0, 1] with fmax/fmin. `entry_at` computes `std::round` on the float `t·255`, clamps it to [0, 255], and throws `InternalError` with the LUT size and entry if the LUT is too short. I plan to move both bodies into the header so callers can inline them, and to add `<cmath>` there for `isfinite`, `fmin`, `fmax` and `NAN`. The exception message building (`std::to_string` and string concatenation) would bloat every inlined copy. I'll keep it in the source file as a private `[[noreturn]]` helper, so the inline body is only a size check and a cold call.

For rounding I'll avoid `roundf`. `t` comes from `position`, so it lies in [0, 1] and `scaled` lies in [0, 255]. In that range, truncating to `size_t` and then adding one when `scaled − i ≥ 0.5f` gives the same result as `roundf`. The float subtraction is exact there, and an exact .5 rounds up, which is half away from zero. Because `scaled` is never negative under that contract, I drop the lower clamp and keep only the cap at 255. A test should sweep a few floats on either side of every k + 0.5 and compare `entry_at` against `std::round` on the same float product, capped at 255. That pins both the tie behaviour and the single-precision arithmetic.